UTF-8 path handling is inconsistent across the code. Some places turn UTF-8 paths into file-system paths and back correctly, and others use plain strings. On Windows, plain strings are read and written in the system code page, so non-ASCII folder names break or come out garbled. All path conversions should treat UTF-8 the same way on every platform.

Right now CreatePrivateTemporaryFolder builds its stem with generic_u8string and copies the bytes into a std::string. CliPaths' AbsolutePath does something different: it builds std::filesystem::path from a plain string and returns generic_string(), which on Windows goes through the code page. The native file system keeps its own private ToFsPath/FromFsPath helpers. The test helpers have yet another Utf8Path, which always uses the u8string route. So the same conversion is written four different ways, and at least one of them is wrong on Windows.

I will move one pair of helpers into Utf8.h, Utf8ToPath and PathToUtf8, rather than copying ToFsPath around again. On Windows they go through u8string. Elsewhere they pass the bytes through unchanged, so names that are not valid UTF-8 still round-trip. That is the reason not to use the u8string route on every platform. PathToUtf8 returns the generic form, with "/" separators, which matches what CreatePrivateTemporaryFolder and AbsolutePath already produce. Then each caller switches over: the temp-folder stem, AbsolutePath, CNativeFileSystem, and the test helpers TempFolder and ProjectBuilder (its MakeFolder also passes a raw string today). A test should check that a non-ASCII folder name comes back byte-for-byte unchanged through AbsolutePath, and through a create-then-read cycle.